The texture properties dialog cannot be built without also passing in a shared global state object. This forces every caller, the dialog-size tests included, to set up an unrelated global just to open it. The dialog should be constructible from the host alone, so it stops depending on a shared mutable global and stays easy to test.

Right now both dialog-size tests, AtTheUsualFontDialogsKeepTheirDrawnSize and DialogsGrowAndCutNothingOff, create a Quarvel2Global named shared only so they can pass it to TFTextureProperties along with host. Nothing else in these tests uses it. The other test files are moving from a global state struct to document accessors such as doc().JAMLoaded() and doc().SelectedTexture(), with headers regrouped under ui/ and shell/. That points to the dialog being able to get whatever it needs through the host. I would change its constructor to take only the host, not keep an overload that still accepts the global, because leaving the global in the signature would let the coupling creep back in.

Other callers of TFTextureProperties, probably the main window, need the same change, and the dialog's own uses of the old global need to be rerouted through the host. These tests are still useful as a check. They should keep their current drawn sizes, {302, 340} for the properties dialog, at the usual 9-point font, and keep growing without clipping under the large-font fixture. Those checks confirm that dropping the argument changes nothing about layout.